When the Adoptium response gives an empty or whitespace-only checksum for the Java archive, ensure_java accepts it as present even though it verifies nothing. Such a checksum should be refused exactly like a missing one, with the same "Java archive checksum missing from the Adoptium response" failure, so an unverified runtime is never installed.

Today ensure_java fills the optional checksum whenever the package's "checksum" field exists and is a string. An empty string or one made only of spaces and tabs still counts as a checksum. Because the missing-checksum refusal probably keys on the optional being empty, a blank value slips past that refusal and the download goes on to a comparison that can never mean anything. The cleanest fix is at the point of parsing. I only set the optional when the string holds at least one character outside " \t\r\n\f\v". A blank value then falls into the existing "missing" path and produces the same message, and I don't need a second error branch downstream.

In the failure-table test for FailuresKeepTheRuntimeFolderClean I add two cases that reuse adoptium_answer with good bytes. One passes "" and the other passes " \t ". Both should fail with the missing-checksum message and leave the runtime folder clean, the same as the existing case where the field is absent.